Datagrams can only be listened for on every address, and the receiver never learns who sent one. So a setup that expects traffic only from the simulator on the same machine cannot restrict itself to loopback, nor check a packet's origin. The platform layer should offer a loopback-only listening mode, report each datagram's IPv4 sender, and read IPv4 address text without any host lookup. The in-memory fake platform that tests drive must offer the same behaviour. Tests need to simulate traffic from other addresses and check which listening mode was asked for, so the feature can be tested without real sockets.

The fake platform keeps one State with an inbound queue of Inbound entries. Each entry holds only an error flag and bytes. PlatUdpOpen records the port and marks the socket open. PlatUdpReceive pops the front entry and copies up to cap bytes. PlatUdpSend appends an address, port and payload to Sent(). Nothing records a sender or a bind address. The platform header is gaining a loopbackOnly parameter on PlatUdpOpen, a from out-parameter on PlatUdpReceive, and a new PlatIPv4. The fake must match those signatures or the test build breaks. It also has to expose the new behaviour so tests can drive it.

I am giving each Inbound a sender address that defaults to 127.0.0.1. Every existing QueueDatagram call then keeps acting as if the simulator on this machine sent it, and no current test changes. A new queue call takes the sender as dotted text, which reads naturally in tests. It parses that text and aborts on a bad one, because that can only be a mistake in the test itself. PlatUdpOpen stores loopbackOnly beside the port so a test can check what the code under test asked for. PlatUdpReceive writes the sender only when from is not null. That honours the header contract that from is optional and is left unspecified on failure. An error entry returns -1 before from is touched.

For PlatIPv4 I could borrow what the real back ends use, inet_aton or inet_addr. I won't. Those pull socket headers into the fake, and they differ from each other on shorthand forms. So I am writing a small strict parser. It takes exactly four decimal parts of 0 to 255, each one to three digits, separated by dots, with nothing after the last. The same parser serves both PlatIPv4 and the new queue call, so what a test may queue and what the fake accepts as an address never drift apart. The cost is that the fake is stricter than the platform's own parser on odd texts. That looks acceptable for tests, but it is worth keeping in mind if a test ever relies on shorthand.

The parser's edge cases need care. A part must start with a digit, so empty parts and a leading dot fail. More than three digits fails even when the value would fit, such as "0001". A value over 255 fails. The first three parts need a following dot. Anything left after the fourth part is rejected. Bytes accumulate high byte first, matching the a<<24 | b<<16 | c<<8 | d layout the header documents. A null text fails in PlatIPv4 before parsing, and *address is left alone on failure.

Separately, I want each sent datagram to carry the fake tick at which it was sent, so tests can check timing of replies. That means the Datagram struct in fake_platform.h needs a tick field. The new declarations also have to go there: the queue-from call and the loopback-only query. The lean platform and the two socket back ends change in step. The code that opens the socket and reads senders probably needs a look too, to see what it does with the new information.

Tests against the fake should pin a few things. Default-queued datagrams report 127.0.0.1. A datagram queued from another address reports that address in the documented byte order. A null from is tolerated. The loopback flag is recorded as passed. PlatIPv4 rejects malformed texts without touching its output, including too many digits, values over 255, missing parts and trailing text. The sent tick should equal the fake tick at the moment of sending.